Hiding the cursor twice and then showing it once leaves it hidden. Calls seem to stack, so callers must pair every hide with a show. A show or hide request should simply set the state it names, whatever was asked before, and report success.

Today showCursor and hideCursor probably pass each request straight to a platform call that keeps a display counter rather than a visible flag. Each hide pushes the counter further down, and one show cannot bring it back. That is why hide, hide, show leaves the cursor invisible even though the last request was to show it. I still need to check exactly what the platform call returns, so I know how to read the counter.

One fix is a flag of our own that skips the platform call when the state already matches. But that flag can drift if anything else moves the counter. So I'd rather repeat the platform call until the counter it reports is on the requested side, and return true once it is.

The test should hide twice and check that both calls return true and the platform says the cursor is hidden. Then one show should return true and leave the cursor visible. A setCursorPos call afterwards checks that nothing else breaks. I should also look at whether shutdown needs to restore visibility.